When parameters are transmitted to a JOV6600 drive, the current values of the ordered-pair parameters are read only after the drive's run state has been queried. The wanted order reads those pair values first and makes the run-state query the last read before the writes begin. The tests must pin down that frame order for both stopped and running drives.

Today `orderPairs` runs on the finished transfer list, after `IS_DRIVE_RUNNING` has decided whether only `RunChange` parameters go in. It reads the drive's second-member value only when both members sit next to each other in that list. So the run-state read (0x0709) comes before the pair reads (0x0336, 0x0401). For a running drive, a pair that isn't whole in the filtered list is never read, which is probably why the running-drive test expects 0x0401 but no 0x0336. I want the pair values read first, for every pair whose two members are both candidates under the sets, method and size/motor exclusions. The run state should then be the last read before writing, probably so the drive can't change state between that check and the writes.

I'm splitting the read from the swap rather than moving `orderPairs` earlier. The list doesn't exist yet at that point, and the swap still needs to see whether the pair ended up whole. This has an edge case. On a running drive a pair may be read but left split in the list, and then it must not be reordered. The two tests need new expected sequences. For the stopped drive that is 0x0336, 0x0401, then 0x0709 after the writes to 0x010B..0x010E. For the Yes answer on a running drive that is 0x0709, 0x0336, 0x0401, then 0x0709.